Configuration files generated for an instance are written in place. If a write, the flush or the close fails partway, the file on disk can be left truncated or half-written, and a damaged configuration can stop the instance from starting. Each generated configuration file should appear all at once. A failure should leave the previous file exactly as it was, and success should leave the complete new text. Text mode line endings and owner-only files, such as password files, must keep working as they do now.

Today `GeneratedFile::open()` calls `open_text_output`, which creates or empties the file at the real path right away. `write()` streams each piece with `fwrite` and remembers the first errno. `close()` flushes and closes, then reports ERR_FILE_WRITE if any step failed. The header itself warns that the file "may then be incomplete on disk". The cause is that the path is truncated before any new text exists. Checking every error only lets us report the damage, not prevent it. The dbswitch conf writer, the template expansion target and the service scripts open their files the same way, so they share the problem.

I want to build the new file beside the path and rename it over the old one, using a `FileReplacement` from support/file_utils.h. The same helper can then serve the other writers. `open()` calls `replacement_.begin` with `owner_only_text()` for owner-only files, and maps a failure to ERR_FILE_WRITE. `write()` appends to a `text_` buffer instead of streaming, and is ignored unless `open_` is set. `close()` hands the buffer over in one write, then commits. I could feed each piece straight to the replacement, but buffering keeps a single point where errors arise, and these files are small. The hand-written destructor and `stream_` can go. An unfinished replacement is probably discarded when the object is destroyed, which I need to confirm in file_utils. The "narrowed before anything is written" wording no longer fits, because owner-only permission is now set on the new file.

Edge cases: `close()` without a successful `open()` still returns ERR_FILE_WRITE with EBADF. `close()` clears `open_`, so a second close reports the same error. Reopening clears the buffer. Tests should pin down several things. A failure at any stage must leave the old contents byte for byte. Owner-only output must stay owner-readable, even when it replaces a wider file. Text must still get CR LF on Windows. `write_generated_file` must behave the same way.